The fuzz harness and the save/load benchmark each define their own copy of a trivial TSeriesDataOwner that only stores info, config and series and does nothing else. These copies are easy to let drift apart. We want one shared, reusable plain data holder that both can use.

Right now this fuzz file declares TFuzzOwner, a TSeriesDataOwner subclass that holds a TMeasurementInfo, a default-constructed TMeasurementConfig and a TSeriesDataList. It returns them from the accessors and leaves evaluateDataForLastSeries, evaluateDataForAllSeries and NotifyDataObservers empty. The benchmark has a near-identical TBenchOwner whose only difference is that its config is built with _mt_axial. I'm moving this into one class, TSeriesDataHolder, in Records/SeriesDataHolder.h. To keep both callers working it needs a default constructor and a constructor taking the measurement type. A base class with a virtual hook for the config would be heavier than a plain constructor argument, so I'm going with the argument.

Here I keep the local name with `using TFuzzOwner = TSeriesDataHolder;`, so the rest of the harness stays untouched. In the benchmark every Owner, Source and Loaded becomes `(_mt_axial)`. The holder's default constructor must build the config exactly as `TMeasurementConfig FConfig;` did, or fuzz behaviour changes. The key check is that an axial round trip through saveToFile and loadFromFileAndEvaluateData still reproduces the series.